The test suites keep their own copies of the same file-system helpers. The setup tests, the store file-mode tests and the key-protection tests each define their own mode_of, and two of them also define their own check that a folder tree is private. The app fixtures make and remove temp folders by hand in several places. These copies have already drifted: one reads modes with stat and another with lstat, and one tree check counts files while the other does not. One shared set of helpers is wanted, so every suite makes, cleans up and inspects its folders the same way.

In this setup test file, SetUp calls make_temp_folder("setup"). That function comes from the app fixture, reads ZELKOR_TEST_TMP and runs mkdtemp. TearDown calls remove_all and ignores the error code. The file also defines its own mode_of, which uses lstat, reports a missing path as a failure and masks the mode with 07777. It defines its own expect_private_tree, which expects the root and every folder below it to be 0700, expects files to be 0600, and returns how many files it saw. The store file-mode test has a near copy of this check that returns nothing. The key-protection test has a mode_of that uses stat. Because each suite keeps its own copy, the copies drift apart.

I want these helpers in the shared testing library, in testing/file_modes.h and testing/temp_folder.h. Each suite then picks them up with using-declarations or through the ts namespace alias. The setup fixture moves to ts::make_test_folder("app", "setup") and ts::remove_test_folder. Those probably put each suite's folders under a named area, and I still need to check how they choose the root. The app fixture drops its local make_temp_folder and its stdlib includes. The window test and the printer test switch to the shared helpers too. The shared expect_private_tree has to keep returning the file count, because the tests in this file use it.

One thing needs care. The shared mode_of uses lstat, so a symlink reports its own mode and not its target's. The key test used stat before, so its key paths are probably plain files and this should not matter, but I should check. The existing assertions already pin the behaviour: the narrowing test and the file-mode tests must pass unchanged, and every test folder must be removed afterwards.